A timer that should run "at idle" currently gets treated like any short timer: it is raised to the minimum interval, so a chain of work steps sleeps between steps. An idle timer should instead tick once per turn of the loop. It should not sleep, and whatever was posted or arrived in the meantime should still run between ticks.

Right now PollLoop::StartTimer raises every interval to at least kMinimumIntervalMs, and NextDue moves a timer forward by whole intervals from its due time. An idle timer can't go through that path. Clamping it makes it sleep. Passing a zero interval as-is would divide by zero in the catch-up formula, and a timer always due would starve the poll. So I let a kIdle interval through StartTimer unclamped. In NextDue, a zero interval makes the timer due again one clock tick past now, so WaitForWork polls and handles posted work before the next tick, without a real wait.

The same idea has to reach the other loops. In QtEventLoop, an idle interval is passed through to QTimer, which probably already behaves this way. In VirtualLoop, an idle timer takes its turn after the others due at the same moment, and a bound on ticks per advance stops a never-stopping one from freezing virtual time. TElTimer picks kIdle when AtIdle is set. The PollLoop test should show that a callback posted during the first step runs before the second step, and that a step can stop its own timer and quit.